The list-container dialog writer takes model texts (the title, the item caption and the key caption) already escaped for a C string literal. It then doubles "%" on top of that escaped text for the Format pattern. The writer should take raw model texts and escape each one for the literal it lands in, so the escaping rules live in one place.

Right now CCppListContainerDialogGenerator::MakeNames runs EscapeCString over the container caption, the item caption and the key caption before storing them in ListContainerDialogNames. CListContainerDialogWriter::SetVars then uses those strings directly. For CaptionFormat it also runs EscapeFormatPercent, which DialogLines declares and defines. So escaping is split between the generator and the writer, and the Format variant relies on the text already being literal-ready.

I want the names record to hold the model texts as the model gives them. SetVars will call EscapeCStringLiteral for Title, Caption and KeyCaption, and EscapeFormatLiteral for CaptionFormat, both from a LiteralText header. That makes EscapeFormatPercent in DialogLines unused, so I'll drop its declaration, its definition and the header's mention of text rules. The DialogLines.h include in the generator test goes too, along with the NodeOperationNames test, which also checked EscapeFormatPercent. Tests for the new helpers should pin that a "%" comes out doubled only in the format form, and that quotes and backslashes are escaped in both forms. The struct comments need updating so they no longer say "literal-ready".